The main window can analyse camera frames, but it has no way to collect data over a set time. A user should be able to tick a collect box, pick a duration in minutes and seconds, and have sampling stop by itself once that time runs out.

Right now TfrmMain declares the frame-processing callback, the analysis handlers and the reset button. There is nothing that records samples over time. The constructor connects btnReset and calls ConnectAnalysisHandlers after the stored settings are loaded, so handlers never fire while the window is being built. I'll give sampling its own ConnectSamplingHandlers and call it right after ConnectAnalysisHandlers, which keeps the same ordering guarantee. The new handlers are cbCollectDataClick, timerSampleTimer, and spinMinutesChange/spinSecondsChange for the duration. StopCollecting is a single end point that both the user and the timer reach.

CurrentSampleTime has to report how far into the run we are. It can do that from the timer wrapper's new RemainingTime, which returns -1 when the timer is not ticking. That -1 case must not turn into a bogus elapsed time. Tests should check three things: unticking the box stops collection, a Tick at the end ends collection, and changing the spin boxes while collecting is handled sensibly.